The settings loader and writer (data.d, data.m, data.o) and the companion-file and data-set preparation code all take a `Session` that really describes one opened recording. It holds the settings, the patient record, the intervals, the span and the state of that recording. The name hides what the object is and makes it harder to tell apart from a real user session. These functions should take the recording type by its proper name, with signatures and includes to match. What they read, write and report must not change.

Today `readDataD`, `readDataM`, `readDataO`, `loadSettings`, the three `writeData*` functions and `saveSettings` all take a `Session&` or `const Session&` and include "session.h". All they do with it is reach `session.settings`: the analysis block, the physician list, the facility block, the directory and `filePath`. The companion-file functions, `prepareDataSet`, `readDataSetRecords`, `applyDataSetRecords` and `savePatientInformation` use the same object for the patient, intervals, span and `state`. So the class is a per-recording bundle, and I want it called `Recording`, declared in "recording.h".

I am renaming the type rather than adding a new one or an alias next to `Session`. An alias would keep two names for one thing and leave the confusion in place. The rename is mechanical. The forward declarations become `class Recording;`, the includes move to "recording.h", and every signature and definition changes in step so declarations and definitions still match. I am keeping the parameter name `session`. Renaming it too would touch every body and make the change harder to review for no change in behaviour. `SessionState` stays as it is for now.

In the patient-information unit, `clockText` moves out of that header. Its "hh:nn" formatting probably belongs in a shared text-formatting header, and the patient header now includes "textformat.h" so existing callers still find it. I still need to check that the helper really lives there with the same signature. I also need to check that nothing else in the project still includes "session.h" or names `Session`. The compiler will catch any leftovers, and default arguments such as `QDate::currentDate()` for `today` have to survive on the header declarations.

Behaviour must not change, so the tests should pin down that loading a directory fills the three blocks, with missing files created with defaults and badly framed ones leaving valid at 0. Saving should still write data.m, then data.d, then data.o and report message 201 on a write failure. A round trip of `savePatientInformation` should still write NAME.p30 and normalise the sleep and wake times as before.